Three start-up problems need fixing.

First, a window size from the size switch, from the stored settings, or from the move aid can be larger than any screen. The window then opens bigger than the display. It should be brought down to fit a screen, and the log should say so.

Second, once the GL renderer has been noted, every later start still runs a probe process after the first frame. That costs resources for an answer the game already has. The probe should run only when the video driver or the GL libraries have changed.

Third, the environment is modified after worker threads may already be reading it. That must not happen.

Today the GL probe is a forked child made in `runGame` before any thread or SDL starts. When `gl_renderer.txt` exists, the child is started held. `glForRenderer` trusts the note for the current video driver. `serveGlProbe` then releases the child after the first present and polls it every frame. `endGlProbe` collects whatever it has answered at shutdown. So every start with a note still pays for a whole SDL and GL bring-up in a second process, only to confirm a note that is almost always the same. The probe exists to catch a changed system, but the note holds only the driver and the name. A change to the GL libraries therefore goes unnoticed until that background probe happens to finish.

I want the note to carry a stamp of the GL libraries as they are now. `glForRenderer` can compute that stamp with `glLibraryStamp(glLibraryMarks())` and pass it to `readKnownGl`. A note that matches both the driver and the stamp is the answer, and no probe runs at all. An older note without a stamp, or one with a different stamp, counts for nothing, so such a system is probed once more and then noted afresh. Because of this, `noteGl` can no longer skip writing when the name is unchanged: the stamp may be what differs, so it always writes. `serveGlProbe`, `endGlProbe`, the `gl` pointer in `Loop`, and its carry-over in `startFitWord` all go. The comments that speak of the probe running on go with them.

That raises a timing problem. When a note file exists but does not match, the mismatch is only known after SDL has picked a driver. By then the font worker and SDL's own threads are running, and a plain fork from a threaded process is not sound. So the probe becomes the program itself run anew, spawned with `kGlProbeArg`. Its answer arrives on standard output through a pipe. `runGame` has to check for that argument before doing anything else and hand off to `glProbeCommand`. The early probe is kept for the case of no note file at all, because there it overlaps the store and font loading. In `glForRenderer` I start one late only if `gl.probe.pid` is still below zero, and I log why. If the spawn fails, the pid stays at -1 and `finishGlProbe` should return false, leaving the name empty. That behaviour still needs a look.

Moving to a spawn also exposes an older race. `nameWindowClass` calls setenv, yet it runs after the font thread starts. A worker's getenv, fontconfig's for example, can read the table while setenv moves it. It has to run first thing in `runGame`, before the first thread. The font worker also goes through `platform::startThread`, probably so that every game thread starts the same way. The existing fallback of loading fonts inline on `std::system_error` should still fit what that function throws, which I need to check.

For window size, I add `largestScreen`, which takes the largest width and the largest height over all display modes of all displays. It returns 0x0 when SDL knows no modes, and `limitToScreens` must treat 0x0 as "no limit", which I need to confirm. `createWindow` applies it to `v.ask` and warns with the cause: `KATUFTLET_SIZE` and its value when the switch was set, otherwise the stored size. `serveMove` applies it to the move aid's width and height before `SDL_SetWindowSize`.

Tests should pin down the note format. That means driver, tab, name, tab, stamp, newline. A different stamp, an empty stamp, an old two-field note, a cut-short line, and spaces in place of tabs must each count as unknown, while an empty name with a matching stamp is still a valid answer. `limitToScreens` deserves its own cases: a size that already fits, one too wide, one too tall, and a 0x0 screen.